The radio-link code mixes naming styles. Some types still carry a leading "C" (the reply parser, the request parser, the simulated radio, the link trace, the cable configuration), while other types in the same frames namespace, such as Request and Bytes, have plain names. Tests, the fuzzer and the benchmarks all spell the old names. We want these protocol-level types renamed to the plain convention so the frames code reads consistently. Behaviour must stay exactly the same: the reply-parser tests should keep passing unchanged apart from the type names they mention.

The frames header declares CReplyParser, a byte-at-a-time state machine. Its states run from Ack through Start, the command, length, address, data and checksum steps, to Done and Failed, and Feed returns a Result of More, Done or Error. Beside it is CRequestParser, which splits the radio's incoming stream into Request frames. Request and Bytes already go without a prefix, so these two parsers are the odd ones in that namespace. The naming rule is moving to plain names for this protocol layer, and I am renaming the parsers to ReplyParser and RequestParser. I am renaming CSimulatedRadio, CLinkTrace and CCableConfig along with them so the related radio-side types match.

This is a rename and nothing more. Reset, enterDataOrChecksum, afterAddress and Feed keep their bodies. Only the class qualifier on each definition changes. The explicit constructor still defaults expectAck to true. Because all the logic stays put, the behaviour tests for the reply parser have to pass with only their spelling updated. In this test file that means the Parsed helper struct (its result field, which defaults to More, and its parser member), the Parse loop's comparison against More, every EXPECT and ASSERT on the Result values, the two parsers built directly in the retry test, and the RequestParser declared in the stream-splitting test.

I considered a transitional typedef that keeps the old names as aliases. It would shrink the change, but it leaves two spellings in circulation and nothing pushes anyone to drop the old one. The callers are all in-tree: CRadioProtocol::Receive, the fuzzer entry point, the benchmarks and the simulated radio's m_parser member. Updating them directly is cleaner. I am also not renaming CRadioProtocol, CUsbCable, CRadioOperation and similar classes here. Those sit outside the protocol-level set this change covers and can be a separate pass if they ever move.

Header file names follow the class names. The simulated radio's header moves to SimulatedRadio.h, and the link trace include becomes LinkTrace.h. Every include site needs updating: the protocol source, the fuzzer and the benchmark harness. I still need to check whether the build files list these headers or sources by name. I also need to check any other translation unit that includes the old paths, such as the simulator executable and the USB cable code that exposes Trace() and takes the cable config. A stale include would fail at compile time, which is at least loud.

The edge cases are mainly about nothing slipping through. A nested name like ReplyParser::Result::Done has to change in both places where it appears: declarations such as the const Result in Receive, and comparisons. Fully qualified uses like frames::ReplyParser in the fuzzer and benchmarks must keep their namespace prefix. Comments that mention the old class names should probably be updated too, so that a later search does not turn up ghosts.

For tests, I am not adding new cases, because there is no new behaviour to pin down. The existing suite already covers what matters. A first byte other than the acknowledgement fails after one byte with kErrNoAck. Noise between the ack and the frame is skipped. Reply-start retries stop once noise or a frame begins. A long reply to a 32-byte read carries length 36. Replies with no data work for the short F1 form, long L=0 and L=1, and an addressed L=4. A bad checksum gives kErrChecksum. The ack is not covered by the checksum. The request parser splits a noisy stream. All of these must stay green, and the fuzzer and benchmarks must still build.